When an embedded ICC profile is larger than what a thread keeps in its cache of built colour transforms, the decoder still copies the whole profile and searches the cache with that copy, even though such a profile can never be there. Large profiles should cost no extra copy or lookup, and they must still convert correctly.

Right now `FromIcc` copies every profile into a `key` vector, up to the 32-bit size limit, and calls `FindKept` with it before building anything. `Keep` later refuses to store a `Built` whose key is larger than `kKeptProfileBytes`. So for an oversized profile we duplicate a large buffer just to search a cache that never holds an entry of that size. We then probably carry that copy around in `Built::key` for the life of the transform. The fix is to build the key, and do the lookup, only when `size <= kKeptProfileBytes`. Otherwise the key stays empty. An empty key then means "not kept", and `Keep` checks `key.empty()` instead of the size. That keeps the rule about what may be cached in one place, where the key is built, and stops `Keep` from repeating the limit.

An empty key is never a real cache key here, because `FromIcc` returns `None` for a zero-size profile before this point. I still need to check that the nclx path always fills its key, or those transforms would quietly stop being cached. The conversion path itself doesn't change. A test should pass a profile padded well past the kept limit and check that it still reports `Converted`.